The main window has menu items for the payroll codes and for the expense authorisers, but the relationship-windows module does not register either window. Only entities, budget units and the TFM9 modes open through it. The two windows also cannot be created by class name, which is how tests and other callers reach windows in this folder. Both windows should open from their menu entries like the other relationship windows do. They should also appear in the list of window names and be constructible from those names, so they can be exercised the same way as the rest.

Right now registraJanelasRelacao installs dialog factories for Janela::Entidades and Janela::Unidades and then loops over a table that pairs the other Janela values with TFM9 modes. nomesJanelasRelacao returns a fixed list of class names: the entity and unit windows, TFrmPesqUnidadeOrc, the four TFM9 variants, TFLista and TFListaOrc. criaJanelaRelacao compares the requested name against those strings and builds the matching dialog. TFrmTipoFolha and TFrmAgPoliticoOrdenador are not in any of the three places. Their menu items therefore have no factory behind them, and nothing can create them by name.

These two windows take only (dm, parent), just like TFSagreEntidade and TFSagresUnidade. So the right pattern is the direct setFabricaDialogo call used for those two. The modos table does not fit, because it exists to map a Janela to a TFM9 mode and would be the wrong shape here. I'll register Janela::TipoFolha and Janela::Ordenadores with lambdas that capture dm by reference. I'll append "TFrmTipoFolha" and "TFrmAgPoliticoOrdenador" to the names list and add the matching branches to criaJanelaRelacao. These windows need no extra setup, so they are unlike the pesquisa window, which has btnPesquisarClick run before it is returned. I'm assuming the Janela enum already has TipoFolha and Ordenadores and that the main window exposes menu actions for them. I still need to check both.

The header comment on registraJanelasRelacao lists the windows it covers, so it needs updating to name the payroll codes and the expense authorisers. Tests will likely have to delete rows and answer confirmations, and the shared helpers don't support that yet. The refusal trigger is hard-wired to BEFORE UPDATE, so gatilhoRecusa should take the event as an argument with "UPDATE" as the default. ModalAnswerer always clicks Ok, so it needs a configurable answer for question boxes that have no Ok button.

Tests should check three things. Every name returned by nomesJanelasRelacao must produce a non-null dialog from criaJanelaRelacao. The TipoFolha and Ordenadores menu items must open the right dialog classes. When the database refuses a save or a delete through a trigger on the relevant event, the two windows must report the translated error message.